Ctrl+Return sends the message only while the message box has focus. If the operator is in the address or port field, or has tabbed to Connect or Disconnect, Ctrl+Return does nothing useful. It should send once, however long it is held, from any control in the window. Also, a focused button ignores Space or Return pressed with Shift or Ctrl, or with a modifier pressed while the key is already held. Space with any modifier, and Return or Enter without Ctrl, should still click the button once.

At present the send shortcut lives in MessageField::keyPressEvent. It checks for Return or Enter with Ctrl, uses its own HeldKey to ignore repeats, and emits sendRequested, which frmMain connects to cmdSend_Click. No other control knows about the shortcut. Instead of copying that override into the line edits and buttons, I'll move it to the window. frmMain installs itself as an event filter on txtSend, txtIpAddress, txtIPPort, cmdConnect, cmdSend and cmdDisconnect. Its eventFilter passes key releases to one HeldKey. It swallows Ctrl+Return or Ctrl+Enter presses and calls cmdSend_Click only when the press isn't a repeat. The test for that shortcut becomes a shared isSendShortcut next to HeldKey. MessageField then loses its key handlers, its signal and its HeldKey, so plain Return still inserts a line break.

The button-click predicate currently demands no modifier other than the keypad one. That rejects Shift+Space, and a key that picks up a modifier mid-hold. I'll accept Space with any modifier, and Return or Enter whenever Ctrl is absent, so the window filter alone owns Ctrl+Return and the button never also clicks. The test should add Shift+Space, Ctrl+Space and Shift+Return to the click-once loop. It should also hold Ctrl+Return on each of the address field, the port field, Connect and Disconnect, expecting exactly one CanSend call each time.